The file helpers currently pull in Qt's GUI layer themselves, to show a wait cursor while a file is retried and to format dates. The file helpers should be free of QApplication and depend on nothing above them. The Qt wait cursor should still appear whenever the window layer is in use, so retries stay visibly busy.

Today the WaitCursor in the file helpers checks whether the core application is a QApplication and, if so, sets and restores Qt's override cursor directly. That is the reason they include QApplication. The date formatting, which needs QDate and QLocale, moves out into its own header, so the wait cursor is the last Qt GUI dependency left. I want the file helpers to hold only two plain function pointers, set through setWaitCursorHooks. The window utilities, which already depend on Qt widgets, then supply the lambdas through a new installWaitCursor.

I am choosing captureless lambdas and plain function pointers over std::function because they need no allocation and no extra header. Without any hooks installed, no cursor is shown. That matches the old behaviour outside a QApplication. The destructor also checks that the hide hook is set, in case the hooks change partway through.

Callers that build a GUI still need to call installWaitCursor at startup, probably in main, and that needs a look. Tests should check two things: with no hooks, a retry calls nothing; with hooks installed, show is called once and hide is called once at the end of the scope.